A relay that accepts a resume and then drops the tunnel again right away can keep it alive forever. Every loss restarts the give-up clock and the back-off, so the client keeps retrying fast and never gives up. The give-up time should be counted from the first loss, unless the tunnel stayed up long enough after a resume to count as recovered. Separately, a session that never connected because the relay answered outside its protocol is reported as unreachable. Customers should see it as a protocol fault instead.

Today `RelaySession::lost` sets `m_since` to now and clears the delay on every loss, and `report(State::Connected)` clears the delay too. Because `retryDelay` measures `giveUpAfter` from `m_since`, each short reconnect starts a full fresh window, and the back-off falls back to `firstRetry`. A relay that accepts and drops in a loop therefore keeps the tunnel in Reasserting indefinitely, with quick retries. I'll record when the tunnel came up (`m_upSince`) and whether it has been lost before. A loss only resets `m_since` and the delay if it is the first loss, or if the tunnel stayed up at least a new `stableAfter` timing, defaulting to 60 seconds. Connecting no longer resets the delay, so `resetDelay` goes away. The comparison is `>=`, so a tunnel up exactly `stableAfter` counts as recovered.

For the down cause, `ServiceSession` currently calls `failed(..., false)` for malformed replies, unusable keys, wrong tunnel ids and unexpected messages. That is indistinguishable from an unreachable relay. I'll route these through a `brokeProtocol` path that sets a flag the base class exposes via `brokeProtocol()`. `TunnelClient::downCause` then reports protocol when the session never connected but the flag is set. A refusal whose text fails to decode is still a refusal: it is reported with an empty reason rather than as a protocol break.

Tests should pin a few cases. Repeated losses shorter than `stableAfter` after a resume must end the tunnel at `giveUpAfter` from the first loss, without back-off restarting. A loss after a stable period must get a fresh window. An oversized refusal must yield refused with empty words. A malformed hello reply before any connection must yield the protocol cause.